When a photo is loaded to fit a box, the box size is passed in as the preview size. That mixes up two different things: a full load that only needs RAW files shrunk to fit, and a real preview. The loader needs a way to say "decode the RAW to fit this box" without asking for a preview, so that the RAW half-size decode follows the fit box.

Right now LoadFromSource copies previewWidth_ and previewHeight_ into ctx->rawTargetWidth and rawTargetHeight. Those fields decide whether a RAW can be decoded at half size. The only way a caller like LoadPhoto can limit RAW decode size is SetPreviewSize. That also marks the load as a preview, and whatever else reads the preview dimensions probably picks that up. That still needs a check. I'd rather add a separate fit box, held in rawFitWidth_ and rawFitHeight_, than overload the preview size again.

When both fit values are positive, they become the RAW target. Otherwise it falls back to the preview size, so current preview callers behave exactly as before. If only one dimension is set, the fit box is ignored entirely. The header needs the new members and a SetRawFitBox setter with zero defaults. LoadPhoto switches to calling that setter.

Tests should check three things. With a fit box set, the RAW target matches it. With only a preview size set, the target is unchanged. With a zero dimension in the fit box, it falls back to the preview size.